When the download index cannot be written, for example because the disk is full or something else holds the path, the failure is silently ignored today. The index write returns a result, but nobody checks it, and the user never learns that resume progress is not being saved. The wanted behaviour is this: the download keeps going and still succeeds, the failure is reported once as a fatal log entry that names the index path, and writing is retried. Separately, indexes written by earlier versions must keep resuming correctly, and that needs to be pinned against the literal on-disk format.

Right now saveIndex calls writeIndex and throws the boolean away, then stamps lastIndexSaveMs as if the write went through. The header already says writeIndex returns false when it cannot write. So a write that fails is indistinguishable from one that succeeds. readIndex is treated the same careless way in a few places: Downloader::removeDownloadFiles ignores it, and so does the test helper indexSlices.

I don't want to abort the download on a failed write. resumeOrPlan treats the part files as the truth of what is stored, so a missing or stale index only costs progress at the next start, never bytes. saveIndex should therefore keep the result, call logFatal with the path only on the transition into failure, and call logInfo when a later write succeeds again. An indexWriteFailed_ member tracks which state we are in. Instead of recording when the last save happened, I'll store when the next one is due in nextIndexSaveMs: kIndexSaveEveryMs after a success and the shorter kIndexRetryMs after a failure. The call sites that compare against the old timestamp need to move to the new field, and I'll check each of them.

I'll also mark writeIndex, parseIndex and readIndex [[nodiscard]] so this can't silently happen again. That forces every caller to deal with the result. removeDownloadFiles should clear the slices on a failed read, because an unreadable index names no parts but is still deleted. The test helper should EXPECT_TRUE the read. While I'm in the slice table, its parallel vectors (slices, running, complete, failed, attempts) become a single vector of SliceRecord. That makes the bookkeeping easier to keep consistent, and snapshot and storedTotal then read record.info.

For the tests, the unwritable case needs a failure that happens no matter who runs it, root included. A directory sitting at the index path, with a file inside it, makes the rename-based write fail reliably. The test installs a log sink that collects level-1 messages under a mutex, since pool threads may log, and then checks several things. The result must be Success and the sha must match. Exactly one fatal message must arrive, even though many saves are attempted. That message must contain 索引文件写入失败 and the index path.

The second test is a golden index written as literal text, "KZU:SLICED-FILE-DOWNLOAD(2.0)" plus the JSON, with three slices of big.bin. The first slice is complete, the second has 100000 bytes, and the third is empty. Matching part files go alongside it. Because it doesn't go through writeIndex, any format drift fails loudly. It asserts the download succeeds, the hash matches, and the server sent exactly kBig − 6990508 − 100000 bytes. That last check proves the existing parts were kept rather than refetched.